The configuration-window benchmark reports a single "longest stall" with its start time. That figure lumps two different waits together: the wait before the progress bar first moves, while the table's definition is read, and the later gaps, while the statistics are gathered. The output cannot tell which phase is slow. The report should give the delay to the first progress update and, separately, the largest gap after it. The bare-sqlite comparison should describe itself accurately as a single read on one connection. The benchmark should also build its million-row source the same way the other benchmarks do, not with its own copy of that code.

Today the valueChanged handler tracks `last`, `longest` and `longestAt`. Each time the progress bar changes, it measures the gap since `last`, which starts at zero when the clock starts. After `cmdBrowse_Click` returns, the tail from the last update to the end is folded in the same way. So the silence before the first update, when nothing has been reported yet and the table's definition is being read, competes with the gaps between updates. When it wins, the printed "longest stall from 0 ms on" only says that the start was slow. It says nothing about how smoothly the statistics pass reports progress, which is what the progress bar exists for.

I want two numbers. The first is `first`: when the first update arrives, with -1 as a sentinel meaning none has arrived yet. The second is `longest`, the largest gap between one update and the next, plus the tail after the last update until the window call returns. `longestAt` goes away because it only made sense for the merged figure. The handler records `first` on the first call and otherwise takes the max of the gap. The tail fold becomes one `std::max`. The printf now reads "the first after %lld ms, then at most %lld ms apart".

Edge case: if the progress bar never fires, `first` stays -1 and gets printed as-is. That is a visible sign that no update happened, which seems acceptable for a benchmark. `last` stays 0 in that case, so `longest` ends up as the whole elapsed time, consistent with the old behaviour. There is also `updates == 1`: `longest` then holds only the tail from that update to the end. That is still a meaningful reading.

The opening comment needs rewriting to describe the two phases, before and after the first update. It should also describe the bare sqlite3 comparison as one read on one connection, not one pass per field. That comparison code sits further down in the file, and I still need to check that it actually does a single read, so the comment and the code agree.

For the source data, `makeSource` hand-rolls table creation and random inserts with `kdb::Database`, `Transaction`, `Statement` and `QRandomGenerator`. A shared helper in bench/support/benchsource.h takes a spec with rows, inputs, a seed and a y generator, so I can use that and drop the local loop and the `QRandomGenerator` include. The helper's y callback receives the rng, so the QRandomGenerator type is probably still reachable through that header. To keep the data comparable I pass seed 7 and a y of `rng.generateDouble() * 100.0`. The inputs may not be drawn in exactly the old order, which needs a look in the helper. Only the shape (an `ID` key, `X1..X10`, `Y`) matters for this benchmark, and I should confirm the helper produces that.

There is no unit test here. When run, the benchmark should still print "fields listed", and the first-update delay should be no larger than the total window time. The gap figure should also be no larger than the total window time.